The tool-contour writer has a helper function with the very generic name `num`. It can clash with a same-named helper elsewhere in the project, so the build can fail with a duplicate or ambiguous definition when the sources are combined. The build should succeed with this file in it, and the contour text it writes (oM/oL/oA lines) must stay exactly the same.

Right now `num(double)` is defined at namespace scope with no `static` and no anonymous namespace, so it has external linkage. It formats a value into a `kNumTextSize` buffer through `numFormat` and returns a `std::string`. `toolWriteContour` calls it to build the start, line and arc records. A name that short will probably collide with another file's helper, either as a duplicate symbol at link time or as an ambiguous overload when sources are compiled together. I could make it `static` or move it into an anonymous namespace, and that would fix a plain link clash. It would not help if translation units get merged, as in a unity build, or if some header brings in another `num`. A prefix specific to this file avoids the clash in every one of those cases, so I'm renaming it to something tied to tool contours.

Every call site in `toolWriteContour` has to use the new name, and I still need to check whether anything else in the file calls `num`. The longer name pushes the line and arc expressions past the line-length limit, so I'll rewrap them. The string pieces and their order must not change. A test should write a contour containing a start, a line, and both clockwise and counter-clockwise arcs, then check the output text byte for byte. The build should also link cleanly when this file sits next to the other one defining `num`.